A process that connects to several arms of different models cannot compute correct poses for all of them. The static forward and inverse kinematics and frame conversions use one process-wide arm model, and that model comes from the first login. A later login to another model is silently ignored for kinematics. Users need a way to get, for each connection, kinematics that match that connection's own arm, including its calibration.

Today loginService runs a compare_exchange on S_setDhParam. Only the first successful login of the process calls RobotUtilService::setRobotDhParam with its robotType and robotDhPara. The comment above the static kinematics section says they run on "the last login", which is wrong: every later login keeps the first arm. With mixed models, the static FK/IK silently return results for the wrong geometry. I don't want to change the static services to follow each login. Existing single-arm callers depend on them staying stable, and swapping a global model under concurrent calls would race. So the process-wide model stays first-login. I'll fix the comment to say so, and point to a per-connection accessor that returns a ruko::ArmKinematics copy by value.

On the connection side, adoptArm replaces the old block. It stores this connection's arm under a mutex, still installs the process-wide model on the first login only, and logs one warning when a later login's model or lengths differ. Calibration deltas also need to land in the per-connection object, at login or at a blocking start-up. They are read with the version code this connection's login parsed, not whatever a later login parsed. Before any login, the accessor returns an object with isValid() false. Tests should check several things. Two connections to different models give different FK results. The per-connection results match the static ones bit for bit when the arm is the same. A later different-model login leaves the static model unchanged and warns once.